The grading-grid dialog builds its whole interface by hand in the constructor. That makes the layout hard to see and hard to change. We want the dialog's widgets, names and texts to be editable as a Designer form. The dialog must still look and behave as it does now, and the existing member pointers and code that use it must keep working.

Today the GridWindow constructor creates tabPagine, lblScheda, grdPunteggi, lblTotale, grdCriteri, grdCommissione, the criterion and member buttons, cboScala, txtMassimo and the action buttons one by one. It uses local helpers, button() and table(), to set object names, tooltips and headers, and it sets fonts and styles directly. The window title and the "frmGrid" object name are set in code too. I want all of that to move into a .ui form. The cleanest option is to hold the generated class behind a forward-declared Ui::GridWindow in a std::unique_ptr. That keeps ui_GridWindow.h out of the header. Because the type is incomplete there, the header needs an out-of-line destructor, which I declare as ~GridWindow() override and define in the .cpp. I keep the existing member pointers and assign them from m_ui after setupUi. This way the rest of the class, and TfrmTorneo callers that reach the widgets, probably keep working unchanged.

Some settings may not carry through the form, so I keep them in code. The fixed vertical header resize mode for the three tables is one. DecimalPoint::watchCells on grdPunteggi is another. The form itself has to reproduce every object name, tooltip, accessible name, font and the autoDefault-off buttons. A test should check that findChild by each object name still finds the right widget type. It should also check the window title, the table headers and accessible names, and that no button is an auto default.